Failures in the core file-handling code come back in different shapes. Some functions return an optional file error, some return a bool with the message stored elsewhere, and SQLite steps throw. Callers have to handle each shape in its own way. The file-path helpers should report failure in the same single result form the rest of the core is moving to, so that callers can pass failures along the same way everywhere.

Today RenameOver and RequireRegularFile return std::optional<FileError>. An empty optional means success, and a filled one carries a message and an errno, built with FileError::fromErrno or directly as FileError{message, EINVAL}. The code that uses them is changing. Probably the database layer and the note store now check results with "if (auto r = ...; !r) return r;" and return Failure values. An optional that is engaged on failure reads the wrong way round for that idiom. I could wrap the optional at each call site, but then conversions would spread across files. It is cleaner to make these helpers return Result<void> and build Failure the same way as before, through Failure::fromErrno or Failure{message, EINVAL}.

The logic itself does not change. RenameOver still unlinks each side file of the target, tolerates ENOENT, renames, then syncs the folder. RequireRegularFile still lets a failed stat or lstat pass as success and fails only when the file exists and is not regular. The success paths become an empty brace return. Any caller of these two functions that tests the optional for truth has to be updated, because the meaning is reversed, so each call site needs a look. Tests should pin down three things: success returns an ok result, a non-regular path yields the "is not a regular file" message with EINVAL, and a failed rename keeps its errno.